Several parts of the geometry library need to work in the plane of a 3D outline, but the only code that knows how to do it lives inside the CPolygon3D entity. Callers such as the 3D polygon-in-polygon test and the offset code therefore build a throwaway CPolygon3D, or take one as a parameter, just to move points into and out of a plane. That runs the whole entity setup and ties low-level helpers to the entity header. The plane-frame and outline-settling rules should be usable on their own, and every existing result must stay exactly the same.

Today CPolygon3D carries the whole plane frame itself. planeAt(e) builds a plane through the normal ucs scaled by e. world2ucs and changeWorldToUcs map points with worldToPlane of the plane at 0 and then force z (to 0 or to the given value). ucs2world and changeUcsToWorld map back with planeToWorld of the plane at elevation. calElev takes the signed distance of the first world point from the plane at 0. Around that sit file-local helpers: unitOf, which keeps an already-unit vector bit for bit so a normal read from a record is not disturbed; newellNormal; transformAll; samePoints; and the closing tolerance used by setWorldPts to drop a repeated last point.

The trouble is that other code needs the same frame. polygonInPolygon3D constructs a CPolygon3D from the outer ring only to call changeWorldToUcs, and the offset side has an InPlaneFrame helper that takes a CPolygon3D and calls world2ucs point by point. Building the entity there is not free. It settles a normal, may reverse the outline, and rebuilds the plane polygon. It also makes lower-level files depend on the entity header. So I want the frame as a small value type built from a normal and an elevation, and the outline rules (settle a normal, open a closed outline, frame and orient an outline) as free functions that both the entity and these callers share.

I could add static members to CPolygon3D instead. That would keep the dependency on the entity, which is what I am trying to cut. I could also just copy the matrix code into each caller, but then the plane-at-0 versus plane-at-elevation asymmetry would be repeated and could drift. With one shared frame type, every CPolygon3D member becomes a one-line forward to a PlaneFrame made from ucs and elevation. The frame must keep that asymmetry exactly: toFrame uses the plane at 0 and toWorld the plane at elevation.

rebuildFromWorld is the delicate part. It projects the world outline, reverses both copies when the plane outline is clockwise, and hands the result to ucsPolygon with tidying on. If the kept points are not the ones given, it checks whether they are merely reversed and mirrors that in worldPts. Otherwise it rebuilds worldPts from the kept plane points, so vertex i of one outline is always vertex i of the other. I mean to move all of that into one function that returns the world outline, the plane outline and the elevation together. The entity then stores those and passes the plane outline on without tidying it a second time. That needs a check: the settled outline must match what the in-entity tidy would have kept. Otherwise the two outlines could fall out of step.

Other edits follow from this. settleNormal keeps its order: the given normal if usable, then the Newell normal, then (0,0,1). setWorldPts keeps its rule for dropping the closing point. rotate still needs unitOf for its axis, now from the shared place. CPolygon::normalize moves its small-area and near-duplicate tidy into a shared function too. The callers swap the entity for the frame, and some drop their CLine/CPlane use for plain point-and-normal helpers.

Tests should pin down the following. A normal of unit length read back from a record comes out bit-identical. A zero, non-finite or subnormal-length normal falls back to Newell, and a collinear outline ends with (0,0,1). A last point within the closing tolerance of the first is dropped. A clockwise world outline is reversed in both outlines. Vertex i matches across both outlines after a rebuild that drops points. World to plane and back round-trips at a nonzero elevation. polygonInPolygon3D and CPolygon::normalize give the same answers as before on a mix of inputs.